The MD5 helper's tests check only a couple of short known values. Yet the working folder is named after this digest, so any wrong result changes which folder is used. Nothing shows that the digest holds up at the lengths where the padding spills into a new block, or for bytes above 127. I want tests that pin it to the published reference values and to what the system's own tool gives across those lengths.

Today the digest tests check TKo::MD5Hex on "abc" and a few lowercase cases, and check that GetMD5 agrees with it. Those inputs all fit in one 64-byte block, well short of where the length field no longer fits. An MD5 written by hand usually goes wrong in the padding: at 56 bytes the length field no longer fits in the block, and at 64 or 120 a whole extra block is needed. A second common fault is sign-extending a plain char when the byte is above 127. Because the folder name comes from this value, either fault would quietly point the program at a different folder.

I'll add the standard values for "a", "message digest", the alphabet, the alphanumerics and eight copies of "1234567890". They are fixed and need no tools. Listing one fixed expected hash per boundary length would be long and hard to check by eye. Instead I compare against md5sum for the lengths 55, 56, 57, 63, 64, 65, 119, 120, 128 and 1000. Each input is built from (i*37+200)&0xff, so high bytes are included from the very first byte.

Each input goes into a TempDir, is written with WriteFile, and md5sum runs on it through RunAndCapture with the path in single quotes. I keep the first 32 characters of the output and print the length when a check fails. md5sum is not assumed on Windows, so that loop is compiled out there, while the fixed values still run everywhere.